When the Telvane window is minimised, the frame loop only sleeps. If a recording is running at that moment, capture stops until the window is restored, and the take ends up with a gap. Minimising during a recording should keep capturing at a steady pace without drawing anything. Minimising while not recording should still just sleep.

Today ChoosePassAction takes only whether an event was taken and whether the window is minimised. When no event is pending and the window is minimised, RunFrameLoop calls hooks.Sleep with kMinimisedSleepMilliseconds. In that case nothing downstream of MakeFrame runs, so a recording gets no passes. I want a third outcome for "minimised and recording". Simply not sleeping when recording would be wrong: MakeFrame would then draw into a hidden window, and presenting probably does not wait on a vertical blank there. So I'll give the hooks a capture-only path that receives the ticked seconds, and pace it on the shell side by sleeping to the display's pacing rate. That pacing should also reset the probe's LastFrameEnd, because a pass that draws nothing should not count as a frame in the stats.

I'll ask the recording hook only when the window is minimised, so a normal pass doesn't pay for the query. Event handling still comes first regardless of the other flags. A table test on ChoosePassAction should cover each combination. A taken event always handles the event. Minimised and recording captures. Minimised and not recording sleeps. Not minimised makes a frame, whether or not recording is set. The callers of the hooks struct need a look so they supply the recording query and the capture-only callback.